The font designer is about to open and save console fonts (PSF and BDF, gzipped or not). However, several rules for reading and writing those formats exist only as private helpers inside the command-line converter. These are the cap on how large an input file, or its gzip content, may be; the family name a BDF font without a title gets from its output file's name; and the wording of the notice about metadata lines a format cannot hold. The designer should apply exactly the same rules and wording as the converter. The converter's behaviour and messages must not change.

The converter currently keeps three rules of its own. The first is a 64 MiB constant, `kLargestInput`, which `ReadInput` uses three times: to refuse a file whose size is over it, to state the cap in that refusal's message, and as the output limit passed to `Gunzip`. The second is `NoteDroppedLines`, which prints "a … has no place for metadata; dropped:" through `Notice`, followed by each line indented by two spaces. The third is `BareName`, which strips everything up to the last slash or backslash and everything from the first dot, and whose result `Encode` passes to `WriteBdf` as the untitled family. `ReadForeignFont` and `Encode` are also typed on `ToolFont`, while the foreign-format readers' `ForeignRead` now carries a `FontFileParts` and the library header includes the codec header rather than the tool header.

The designer needs all three rules as well. Copying them would let the two programs drift apart: a different size cap, a different family name for the same untitled font, or different notice wording. So each rule should live in the fonts library next to the code it serves. The size cap goes into the foreign-format header as an inline constexpr, and its comment there already covers gzip content. The name rule goes beside `WriteBdf`, because its result is exactly the `untitled` argument that function documents. I will call it `UntitledName` rather than `BareName`, since what matters is its purpose, not how it works. The dropped-line wording goes beside the other notice helpers.

For the notices I do not want the library to print anything. The designer shows a save's notices in a box, capitalizing and wrapping them. So the shared function returns the notice and the indented lines as a vector of strings, and returns an empty vector when there are no lines. The converter then loops over that vector and calls `Notice` on each string. It keeps the check that skips BDF, because BDF does hold metadata. The output stays the same: the header line comes first, then each line behind two spaces, in order.

The size message stays computed from the constant divided by 1024 × 1024, so it still reads "The file is larger than 64 MiB." `UntitledName` must behave exactly as `BareName` did. Both separators must count, so "fonts\my.bdf.gz" and "fonts/my.bdf" both give "my". A name without a dot is kept whole, and a path without a separator is left as it is.

The signatures of `ReadForeignFont` and `Encode` change to `FontFileParts`. `ReadFont` and `WriteFont` still hold a `ToolFont` and pass it on. I expect that works because a `ToolFont` is a `FontFileParts` plus its path, but I still need to check how the two types relate before relying on it. The converter's own constant and the two helpers go away entirely, so there is one definition of each rule.

Tests should pin down the shared functions directly. `UntitledName` needs cases for both separator styles and for multiple extensions. `DroppedLineNotices` should return nothing for no lines, and otherwise the header followed by the lines indented and in order. The existing converter tests, if there are any for dropped-line output and BDF family names, should keep passing unchanged, which shows the move changed nothing the converter's users see.